Every successful bind restarts all of the frame rotations at their first slot, the light rotation included. The light rotation, which also steps the anti-ice model, should keep its own pace from the plug-in's start and never be disturbed by a bind. The slow reads should still start again at a bind, so their first slot follows it at once. Separately, the frame is handed a time by its caller that can differ from the running time the frame reads for itself. The steps should all use the time read in that frame.

Today one counter, frameCount, drives every row of kFrame. A row runs when frameCount modulo its every equals its slot, and RestartFrameRotation sets that counter back to zero on every successful bind. For the slow reads that is what I want: right after a bind they should get their first slot. The light rotation shares the counter, though. Each bind throws it back to slot 0, so GatherCabinAndTaxiGlows and StepAntiIce run again early. If binds come closer together than four frames, ApplyLightMap on slot 3 is probably never reached. Nothing in the light path depends on a bind, so it has no reason to restart.

I want two counters rather than separate tables or a second RunFrame. Each FrameRow records which counter it is counted on. Defaulting to counting since the bind keeps every existing row as it is, and only the seven light-rotation rows are marked as counted since start. Both counters advance every frame. RestartFrameRotation clears only the bind counter. I then update its header comment, which still says it restarts all rotations, so that it says the light rotation runs on.

The time parameter goes too. ReadTime is the first row and runs on every frame, so by the time later rows run, snapshot.now holds this frame's time. RunFrame can pass snapshot.now to each step instead of the caller's now, which came from standin::simTime in the tests and NowSeconds in the benchmark. This depends on ReadTime staying first in kFrame, so I note that in the header. The callers lose their argument: the test fixture's frame(), the anti-ice pitot test and the benchmark, which also no longer needs sim_time.h.

For tests, the existing check that the pitot heat switch is written on every fourth frame should still hold, because nothing binds during it. I would add a test that binds partway through a light rotation and checks that the anti-ice writes keep their four-frame spacing from the start. A second test should check that a slow read still lands on its first slot in the frame right after the bind.